When a JPEG with damaged data is converted from the command line, the tool currently treats it as a full success. The convert command prints its image count and exits 0, and the render command prints its rectangle and exits 0. A script or batch job has no way to tell that a photo was decoded from corrupt data and may look wrong. Damaged photos should be reported on stderr, named individually, and mentioned in the end-of-run summary. A run that contains one should exit with status 1, and the help text should document this.

Today `convert` returns 1 early in three cases: the run did not start, it failed, or the port counted errors. Otherwise it prints "N image(s) written to DIR" and returns 0, or 1 when HTMLCK asked for an album page that was not written. `render` calls PhotDispSet and returns 1 only when `result.ok` is false. A damaged JPEG still decodes and draws, so both commands report success. The pipeline is being extended to put the decoder's damage cause into `result.damage` and to carry an EJPEG cause into the error message. The run summary probably gains a `damagedPhotos` count. The CLI side still has to act on these.

For `convert`, I append "; N damaged photo(s), see the warnings" to the summary line and then return 1 when `damagedPhotos` is positive. The order matters: I print the summary first, so the user still sees what was written, and only then set the exit status. I considered counting through `port.warningCount()`, but the summary count comes from the run itself. That feels more direct, although whether every damaged photo actually leads to a warning still needs a look. Per-photo "Warning:" lines come from the port's new `showWarning`, which is why the port header says the end-of-run damaged list is superfluous on the command line.

In `render`, nothing in the run emits a warning for the single photo. I call `port.showWarning(damageWarning(path, result.damage))` myself, only when `result.ok` holds and the damage string is non-empty, and I do it before `port.finish()` so the progress line is closed properly. A failed render already gets an error, so warning as well would be noise. The rectangle line is still printed on stdout so the output stays usable, but the exit status becomes 1. `damageWarning` is assumed to be a shared helper that formats the message; its exact text needs checking.

The help text's exit-status paragraph gets the new case. I also move the `folders/dir_chk.h` include into alphabetical order while I am here. Tests should pin down that a damaged JPEG makes both commands exit 1, prints a "Warning:" line naming the file, and, for `convert`, includes the damaged count in the summary line. A clean photo should still exit 0 with the old summary wording.